Polling a line currently goes on cycle after cycle, and there is no way to stop it after a set number of full passes over the instruments. A caller such as a bounded test run or a fixed-length capture needs a limit: it stops cleanly at a cycle boundary, and no limit stays the default.

PollNext asks the LinePoller for the next step at the current steady time. It returns nothing only when the line is empty or no instrument is due. LinePoller::Next begins a new cycle on the first call and each time the position passes the last address, and it keeps cycling indefinitely. I add a cycle limit to Next. When Next is about to begin a cycle and m_cycle already reaches cycleLimit, it returns nothing. It does not advance m_cycle or overwrite m_lastCycleMs. PollNext takes the same limit and passes it through. The check sits at the cycle-start branch, not per instrument, so a running cycle always completes.

A default of 0 means no limit, so existing callers keep their behaviour. A limit of 1 lets the first cycle run and then refuses the second. Because I overload the empty-result meaning, callers probably need AtCycleEnd to tell "limit reached" apart from an empty line. Tests should pin these cases: limit 0 never stops, limit N yields exactly the steps of N cycles, and backed-off instruments inside the last cycle don't extend it.